When a modpack import or update is cut off, what it leaves on disk has to be cleaned up on the next start. Two cases are not yet pinned down. First, an import whose download fails removes its staging folder on the way out; if the launcher dies during that removal, a leftover folder could stay in the instances directory for good. Second, if an update is cut off partway and the player then deletes the instance by hand, the next start must not finish that update into a fresh folder. In both cases nothing should be left behind, and the pack's id should stay free.

The runner can already be killed at named points through `--kill-at`. Several of these steps come from the staging and claim work: `staging-emptied`, `staging-unmarked` and `pack-update-placed-one`. The create and duplicate tests check each step for plain instances, and the setup tests check the startup sweep of empty staging folders left by a process that has ended. What is not yet covered end to end is the modpack side. One case is an import that fails and is cut off while it tears down its own staging folder. The other is an update that is cut off after it has been decided.

For the failed import I rely on the removal order: the `.pebblehorn-owner` mark is taken away last. A cut at `staging-emptied` should therefore leave a folder holding nothing but the mark. That folder is still recognisably the launcher's, so the next start can remove it. A cut at `staging-unmarked` should leave an empty folder named after a process that no longer runs, which the ended-process sweep handles. I want the test to state both outcomes. In each case exactly one folder is there after the cut. In the emptied case that folder lists only the mark. After a plain `list_instances`, no instances are listed and no instance folders remain.

To make the import fail at a realistic point, I serve twelve real jars from the test CDN plus one record whose URL returns 404, and I include an override file. That way the staging folder really has content to empty before the failure cleanup starts. I am not asserting anything about which files landed first, only about what survives the cut and the restart.

The update case is where a naive recovery could go wrong. If the next start sees a pending update for `starter-pack` and simply completes it, it might recreate `instances/starter-pack` or place the new version somewhere else, even though the player has removed the instance. So the test installs `VerS1` normally and then runs the `VerS2` update with `existing` set to `starter-pack`, cut at `pack-update-placed-one`. It then deletes the instance folder by hand and starts again. The expectation is an empty list and no folders at all. That a deleted instance stays deleted outweighs finishing the interrupted work. Whether the recovery code already behaves this way still needs a look, and this test is what will tell.

I considered testing these at the unit level, against the staging helpers directly. But the point is the interaction between the kill point, the on-disk state and the sweep on the next process start. Only the real runner, started twice against the same home, exercises that. So both checks use `run_cmd` for the cut and `call_cmd` for the restart, with the same runner options apart from the extra kill arguments.

The edge cases I want pinned down are these. The cut must really happen, so the test asserts there is no reply to request 1 and prints stderr otherwise. There must actually be something left to sweep, so that the cleanup assertion is not vacuous. And after the restart, the folders on disk must match what is listed, so nothing is hidden by being merely unlisted. The update scenario reopens the gate before its fresh install, because the earlier loop in the same test may have left it closed.